Several span-kernel tests choose the AVX2 kernels inline and skip with a message when the build or processor lacks them. Each test also restores the default kernels through its own copy of the same fallback logic. I want the AVX2 runs to form suites of their own, selected once in one shared place, and I want default restoration to live in one place too. A missing AVX2 path should then show up consistently across test files rather than being handled ad hoc in each test.

In this test file, the DDImageNativeKernels fixture's TearDown tries SelectSpanKernels(SpanIsa::Avx2) and falls back to Portable. The same two lines are repeated in the blit, memory-image, converter and triangle tests. The Avx2KernelsDrawTheLoopsPixels test selects AVX2 itself and GTEST_SKIPs when that fails. I plan to pull both halves into a shared header, tests/graphics/raster/Avx2Kernels.h, under SpanKernelTest. It will provide UseDefaultKernels for teardown and UseAvx2Kernels for setup, and the skip-or-select decision will live there. I'll also add ILVANE_PLAIN_SUITE to register the suite, which probably lets it be labelled or filtered as the AVX2 suite. What that macro actually does still needs a look.

Here the fixture already has its own SetUp, so the new Avx2DDImageNativeKernels subclass calls the base SetUp first. It switches kernels only if that produced no fatal failure. Otherwise a failed base setup would be followed by a kernel switch, or by a skip that hides the failure. The inherited TearDown still restores the defaults. The test body becomes just CompareEveryCase. What it must still pin down is that the AVX2 kernels draw the same pixels as the loops, across every case.